Today the player can't load an extra subtitle file into the current entry as a track of its own and report back which track it became. It also can't expose the subtitle line being displayed as plain text. Both are wanted so that callers can offer side-loaded subtitles without switching to them automatically, and can read the current subtitle line.

The mpv name table holds the property and command strings the engine uses: sub-add and sub-remove, track-list fields such as external, and a sub-font and sub-delay family. It has nothing for the current subtitle text, for a track's external filename, or for sub-add's flag argument. The engine needs all three. The config getter will read the sub-text property for a new SubtitleText entry. The engine will call sub-add with the "auto" flag, so the track is added and left unselected, and it will also pass a title and language.

The hard part is that sub-add does not return the new track id. Rather than diffing the track list before and after, I plan to walk track-list from the last index down to 0 and take the first track whose external-filename equals the path. That gives the newest track loaded from that file, which matters when the same file is added twice. If there is no handle, no loaded entry, a failed command or no matching track, the call returns 0. A test should check that the returned id is the newest duplicate and that adding a track does not change the selected subtitle.